When a picture fails to load, the player only learns that it failed, not why. A picture that is too large, has no pixels, or is cut short is refused silently. Each refusal should carry a specific, human-readable reason, such as damaged, too large (with the dimensions and the limit), or missing pixels. Users can then tell a broken file apart from one that is merely over the limits.

Right now `pictureFits` folds every failure into one `return false`. That covers a zero or negative side, a side over `limits.maxSide`, and a byte count (width × height × 4) over `limits.maxBytes`. `pictureOpen` likewise closes the reader and returns null when `pictureDataSuffices` says the buffer is too short for the declared size, and it says nothing about why. The callers are moving to a shared failure reason: `checkPicture` now falls back to "damaged NAME" only where "the codec said why where it could". So this layer has to be the one that says why. I'll split `pictureFits` into three outcomes through `failSet`. No pixels counts as Damaged. Over the side limit counts as TooLarge and reports the dimensions and the per-side limit. Over the byte budget counts as TooLarge and reports the dimensions and `maxBytes >> 20` in MB. Each of these returns false the way it did before. The short-data case becomes Damaged and names the format through `pictureFormatName` along with the header dimensions.

The varargs need the width and height cast to long long, because they are int64. The overflow comment still holds, since the sides are checked before the multiply. A test should pin down which code each boundary produces. It should check 0 × N, maxSide+1, a picture exactly at maxBytes (which still fits), one just over it, and a truncated file. It should also confirm that `checkPicture`'s generic fallback does not overwrite these messages. That depends on how `failSet` treats a reason that is already set, and that still needs a look.